Message boxes are still requested with raw Windows MB_* numbers and answer with raw ID numbers. Callers pass magic integers such as 16 or 64, and they compare the results against 1, 6 or 7. Nothing stops a caller from asking for an icon or a button set that no box in the program actually uses, or from mistyping a number. Tests also record styles as bare numbers like "64 KovFerrit", which tell a reader little. I want boxes described and answered in named terms that cover only what the program really uses: an informational, critical or question icon, and OK or Yes/No buttons. The result should be code and tests that read plainly and cannot express nonsense.

Today WidgetUserInterface::messageBox takes an int style and splits it with masks. It treats style & 0x70 as the icon, where 16, 32, 48 and 64 mean Critical, Question, Warning and Information. It treats style & 0x7 as the buttons, where 1, 3 and 4 mean OK/Cancel, Yes/No/Cancel and Yes/No, and anything else means plain OK. The answer from exec() goes back out as the MsgResult integers 1, 2, 6 and 7. The header declares only three MsgStyle constants (OkOnly, Critical, Information), so much of that decoding may never run. The whole scheme is a leftover of the Windows numbering and gives the compiler nothing to check.

I plan to replace the integers with enums for the icon (None, Information, Critical, Question), the buttons (Ok, YesNo) and the answer (Ok, Yes, No). A small MessageStyle struct bundles the icon and buttons, and it has a non-explicit constructor with defaults. Because most boxes only inform, a call like messageBox(text, MessageIcon::Information, caption) keeps reading naturally and means the OK button without extra ceremony. I considered a single flat enum listing every combination, but that either multiplies quickly or hides the fact that icon and buttons vary independently. Keeping the bitmask behind named constants would remove the magic numbers but not the invalid combinations. Two small helpers in an anonymous namespace map the enums to QMessageBox values. Each switch over an enum has no default, so the compiler can warn when a new enumerator goes unhandled, and the helpers return NoIcon or Ok after the switch.

I am dropping Warning and the Cancel variants. This needs a check across the project that no caller relies on them, probably by searching for the old MsgStyle and MsgResult names and for literal numbers passed to messageBox. Once Cancel is gone, Escape or the window's close button on a Yes/No box comes back from exec() as No, which is the safe reading for a question. I will say that in a comment. Every other outcome maps to Ok. The MessageBoxSink interface, kov_StderrMessageBox, ScriptedUserInterface and the frmChannelList caller all need the new signature. The channel list no longer needs widgetuserinterface.h now that MsgResult has left that header.

For tests, ScriptedUserInterface should record each box's style as readable text such as "Information" or "Question YesNo", produced by a shared messageStyleText helper, and its queued answers become MessageAnswer values that default to Ok once used up. Tests should pin the recorded style and caption of informational boxes and check that a scripted No on a Yes/No question takes the declining path.